Every test file carries its own copy of the same small helpers: writing bytes to a file, reading them back, building Intel HEX and S-records, and pointing TMPDIR at a scratch folder for one test and putting it back afterwards. The copies have drifted in name and in what a failed read returns. The hand-rolled TMPDIR restore also turns an unset variable into an empty one. The tests should share one definition of each helper, and redirecting the temporary folder should leave the environment exactly as it was found, even when a test redirects it twice.

The output-file test defines writeBytes and readBytes locally. readBytes opens the file and returns the literal "missing" when it cannot, so the assertions in replacedOnlyByCommit can tell "no file yet" apart from "empty file". init saves TMPDIR with qgetenv and sets it to the dir's "tmp" subfolder with qputenv. cleanup puts the saved value back with qputenv. The sources, layout and writer tests do the same, and the input test and the window-test header each have their own copies of the write, read and record helpers.

The duplication is one problem. The restore is the other. qgetenv returns an empty array when TMPDIR is unset, and putting that back with qputenv leaves TMPDIR set but empty instead of unset. That can change where later code in the same process looks for a temporary folder. I want one scoped object that records whether TMPDIR existed and what it held, sets the new folder, and on destruction either restores or unsets it. Each fixture holds it in a QScopedPointer, so cleanup is just a reset. I am putting the byte helpers in one shared header and the record builders in another, beside the temp-folder helper, so each test includes only what it uses.

The shared readFile probably follows the window header's version, which returns an empty array when the file cannot be opened. That is not enough here, because replacedOnlyByCommit must tell "missing" from empty content. So I keep a thin local contentOf that checks QFile::exists first and returns "missing" when the file is not there, otherwise defers to readFile. The expected values in the comparisons stay the same, so the test's meaning does not shift. The writeBytes calls become writeFile with the same arguments.

The subtle case is refusedOutputs with "no temporary folder", which points TMPDIR at a folder named "none" in the middle of a test. If I called reset with a new scoped object directly, the new one would be built first. It would record the "tmp" path as the value to restore, and only then would the old one put back the original. At cleanup the new one would then restore the "tmp" path, a folder about to be deleted, and leak it into every later test. So I release the current guard first, which brings back the real original, and then install the "none" one. Its destructor then restores the true original. The if/else in that branch needs braces now that the else does two things.

In the other files the change is mechanical. The sources test swaps writeBytes for writeFile and its TMPDIR handling for the scoped guard. The layout test drops its own hexRecord copy, and the writer test its hexRecord and sRecord copies. The input test drops hex and the S-record builder, and its calls need to be renamed to the shared names; I still need to check every call site there. The window header loses writeFile and readFile and includes the shared header, so the window tests keep compiling against the same names.

I want the tests to pin down that all existing cases still pass unchanged. That includes the replacedOnlyByCommit matrix and its checks that the tmp folder is left empty, the hash comparison, and refusedOutputs with both the in-place and no-temporary-folder kinds. A test that runs after "no temporary folder" should see TMPDIR exactly as it was before the suite started, including being absent if it was never set.